When reading the log configuration listing from a host that sends lines on its own after connecting, those unasked lines get mixed into the listing and spoil it. The listing should come out clean on such hosts. Links that never talk unasked should behave as they do today.

ReadLogConfigs clears the model and goes straight into ListConfigs, then copies every parsed entry into the model with AddRead. Nothing tells the host to stop its own chatter first. On a host that emits lines without being asked, those lines land in the same reply stream and get mixed into the listing. The log list worker has the same gap. The capture write path currently sends "host monitor = 0" as its own way to silence the host. I'd rather not copy that string into each reader. The link state already knows whether the host talks unasked (quietOnConnect), so I check that flag and send "quiet" only when it is set. Links without the flag get no extra traffic.

If the "quiet" send fails, I return -1 right away, before ListConfigs. The model has already been cleared at that point, and that is acceptable. LogListWorker::Run gets the same guard, and the capture writer probably drops its own "host monitor = 0" send in favour of this, but that still needs a look. Tests should check three things. With quietOnConnect set, "quiet" is sent before any listing command. With it clear, "quiet" is not sent. A failed "quiet" send yields -1 and no listing.